Ephemeris runs and their exported tables carry the time zone only as a fixed number of hours. That works for a plain offset, but it cannot express a named zone whose offset changes during the span, such as one with daylight saving. The exported title, for example, should be able to read "Europe/Madrid (1.00)" as the zone stands on the span's first day. Runs, exported tables and their cell text should all describe time through one wall clock, so the document matches what the grid shows.

Today the ephemeris request and EphemerisTableExport each hold a double ZoneHours. EphemerisTitle formats that number with FormatFixed to two decimals. EphemerisCellText takes no zone at all. This test file fills a request's ZoneHours in RunFromNewYear, builds the Moon table with ZoneHours = -5, and compares each RTF cell against EphemerisCellText. I am replacing ZoneHours with a WallClock value in the request and the table export. EphemerisTitle then takes the clock plus the span's start date, since a named zone's text depends on the day. Cells get the clock as well.

I could have added a zone-name string alongside ZoneHours, but then the hours and the name could drift apart, and the offset still could not vary over a span. A single clock object is simpler. WallClock(hours) keeps the old fixed-offset behaviour: the existing titles such as "Time Zone: 0.00." and "-5.00." should come out unchanged. When there are no rows, WriteEphemerisTable passes a start of 0.

Every construction of EphemerisTableExport has to switch to .Clock. That includes the export documents tests, the long-table writer, the large-export runner test, and EphemerisPage, which for now wraps Completed.ZoneHours. The EphemerisTitles test calls the new signature with start 0. In this file the expected cells must be built with the clock the rows were computed in, moon->Clock, so the test still compares against exactly what the writer emits. The byte-for-byte test pins down that a zero offset looks the same as before. The DrawGraph include also moves into sorted order.